In the batch panel, the sequence list shows each entry as TAB-separated fields (label, units, regeneration, species/stock and so on) under a one-line heading label. The TABs land on Qt's fixed stops, so the columns drift away from the words of the heading. The list also does not clearly span the full width of its heading. We want each field to sit under its heading word, with "Species/stock" lining up with the species column, and the list to cover the whole heading. Every caption in the panel and its frames should also fit its control, with no control overlapping another or leaving its frame.

Today the sequence list, Batch_Seq, draws its entries with the default item painting. A TAB therefore advances to Qt's fixed stop, which is 80 pixels. The heading above it, Label1, is plain text laid out in its own font, so its words sit wherever their widths put them. The fourth field of an entry, behind three TABs, lands at 240 pixels. The word "Species/stock" in the heading lands somewhere else, and the other columns drift the same way. Nothing ties the list's tab stops to the heading.

The entries are TAB-joined strings, probably built that way by the batch file code. So I would rather change how TABs are drawn than change what the list holds. Swapping in a multi-column tree with a header would mean touching every place that adds or reads entries. Padding with spaces fails with a proportional font. A list widget has no tab-stop setting of its own. That leaves a styled item delegate. It lets the style draw the item background and focus with the text cleared. Then it draws the text itself through a QTextOption whose tab-stop distance comes from the heading: the width of the heading up to "Species/stock", divided by three, because that word is the third stop. The pen follows the selected and enabled state, so highlighted rows still read correctly.

The delegate's sizeHint has to expand TABs with the same stop, or the horizontal scroll range will be wrong. The list asks for the hint of every entry each time one is added, which makes that path costly. So I measure the row height once and cache each text's width, clearing the cache when it grows past 4096 entries. One open point is a heading that no longer contains "Species/stock". The stop computation then runs on a failed indexOf, and I still need to check what that yields.

The list's geometry, and probably some caption sizes elsewhere in the panel layout, also need a look. The list must start no further right than the heading's text and end no earlier than the heading's last pixel. Any control whose caption is clipped needs widening without pushing into a neighbour.

The first test should pin the alignment itself. It checks that the list's left edge is at or left of the heading text and its right edge at or beyond the heading's advance. It then adds an entry "\t\t\tW" and grabs that row from the viewport. It finds the first column darker than mid-grey and maps it into Batch_Sequence coordinates. Finally it expects that column within 6 pixels of where "Species/stock" begins in the heading. Reading pixels tests what the user actually sees, not the delegate's arithmetic.

A second test walks the panel and the frames Batch_FilePath, Batch_OutputPath, Batch_Sequence and Progress. For each direct child it checks that the child sits inside its frame and intersects no sibling. Labels and buttons must also be at least as wide as their size hint. Push buttons are the exception: their hint asks for more room than the caption needs, so for them I require the text advance plus 8. The test file then needs QAbstractButton, QPushButton and QImage.